The collector saves each product's pictures, but there is no way to save the product's main video as well. Users want this as an option on the command line and in the [collect] section of tessaly.ini. They also want to set the User-Agent that product page requests send, because the default one can be a reason requests are blocked. The help text, in English and in Chinese, must describe both. A bad value must be reported like any other unusable setting, and the option must refuse "=value" the way the other on/off switches do.

Today ParseOptions handles --resume with its own early branch: it pushes {SettingKey::kResume, "true"} onto options.settings and continues. That check runs before the argument is split at '='. So "--resume=yes" falls through to the later code instead of getting the "takes no value" message that the other switches from SwitchTarget give. Adding --video the same way would copy that gap. I would rather give the setting-backed switches a single path.

So I'm adding a small SettingSwitch helper beside SettingOption. It maps "--resume" to kResume and "--video" to kVideo. In the parse loop I look up both SwitchTarget and SettingSwitch by the name before any '='. If either one matches and a value is attached, it is the same "takes no value" error, with the Chinese wording when ChineseUser() is true. Otherwise a plain flag is set to false as before, or the setting switch pushes its key with "true". The push reuses the settings-file route, so the option still wins over the file as it does now. I'm not adding a --user-agent option. The value holds blanks and semicolons, and it fits the settings file better. I keep it file-only, and the help says so by listing it under the file keys alone.

The settings side is in another file. SettingKey gains kVideo and kUserAgent. kKeys grows to six. Both names, both expectations (English and Chinese) and both parsers are filled in. Video uses ParseSwitch, and user_agent uses ParseUserAgent, which accepts only bytes from 0x20 up to 0x7E. RunSettings gets video and userAgent fields, where an empty userAgent means the default. Error messages print a value through Shown, which writes control characters as escapes, so a rejected value holding a carriage return or an escape byte cannot break the line that reports it. What actually saves the video, and what puts the custom header on the request, belongs to the collector and fetch code. Those still need a look, so the new fields are honoured there.

The usage text changes in both languages. --video gets its own entry, and its video goes to 主图视频/1.mp4 in the product folder. The settings file paragraph now lists resume and video and explains user_agent: printable ASCII only, and an empty value means the default. The Chinese paragraph has to be re-wrapped because the added sentence moves every later line break. I'll keep the lines about the same width as the rest of the text.

Edge cases in the parser: "--video=true" and "--resume=1" must now give the no-value error instead of some other result. A name that is neither a switch nor a setting option still falls through to the later handling unchanged. Giving --video twice only pushes the same setting twice, which is harmless.

Tests should pin down these points. "--video" produces a kVideo setting of "true". "--resume" still produces kResume. Both reject an attached value with the same message the flag switches use. In the settings file, video reads as a switch, and user_agent takes the rest of the line, including inner semicolons, except where a blank comes before them. A value with control characters, DEL or non-ASCII bytes is refused, the refusal names the line, and control characters and DEL in the value are shown as escapes.